When a tool makes a deliberate change to the shared encoder through the locked update, but the result equals the fresh default (for example switching on power that already counts as on), no state file is written. Other processes then see no saved state. A deliberate update should always leave a state file behind.

Today `update` claims the lock, applies the change and calls `release`. Afterwards it reports failure only if `saveError_` is set and the encoder state differs from `knownState_`. `save` returns early whenever the state equals `knownState_`. On a fresh encoder with no file yet, a change that leaves the state at its defaults therefore writes nothing, and the file never appears. I don't want to force a write on every update, because that would rewrite an existing file for no reason. So `save` gets an `evenUnchanged` flag, and it writes anyway only when the flag is set and `knownText_` is empty. I take an empty `knownText_` to mean that no file has been seen yet.

`update` will call `save(true)` while it still holds the claim and release only afterwards. On failure it still releases and returns `saveError_`. `release` probably saves too, so I need to confirm that a successful save updates `knownState_`, so that `release` does not write a second time. The header comments on `save` and `update` need updating. A test should start with no file, run an update that leaves the defaults unchanged, and check that the file exists. It should also check that a failed save still makes `update` return false with an error.